When a calibration flag such as `--save` or `--yes` is given with an attached value, for example `--save=no`, it is probably not reported clearly today. It should be a usage error saying that `--save` takes no value, so nobody thinks `=no` turned the save off.

Today each command group parses its own options. `TakeCalOption` compares the option word exactly against `--save`, `--yes`, `--counts` and `-o`/`--output`, and checks the current command inline. `TakeLogOption` compares the same way against `-o`, `--rate`, `--channel` and `--duration`, without checking the command, pulling values through a `std::function`. Neither knows whether an option is a flag or takes a value, so `--save=no` probably either misses the match or loses its value quietly. I'd rather not add a special case to each taker. Instead I'll describe every option as a row in a shared table: short and long name, whether it is a flag or needs a value, which commands accept it, and a setter. That lets one common parser reject `=value` on any flag in the same words. The command limits stay the same: `--save` and `--yes` apply to restore, zero, span, direct and lin but not `cal-backup`; `--counts` applies to span and lin only; `-o` applies to `cal-backup` only.

As a result, `CalCommandFor`, `IsCalCommand`, `CalCommandName` and both `Take*Option` declarations leave the headers. Their callers probably need a look so they use the rows instead. The log value checks become plain functions that return an error string. The test should pin down that `--tcp h zero --yes --save=no` fails with a message containing "--save takes no value", with `--yes` still accepted first, alongside the existing usage cases.